The fake PDM system in the test harness can only manage files. So tests cannot check that a PDM library's folder is brought up to date before its documents are listed. The fake needs to know managed folders and let folder lookups fail on demand, as file lookups already can.

Today PdmControl keeps a case-insensitive map of managed files, a set of held-back files and a set of failing call names. The fake KVPDMWorkMix::FindFile uses it. The library's tree is about to call a folder lookup in BeforeFill, and the fake for that lookup needs state to answer from. A folder carries no read-only or nomenclature flag, so a plain set keyed by Windows path with the same NoCaseLess ordering is enough. I don't want to reuse the files map with dummy flags, because then a folder would answer FindFile. The kernel gets pdmManageFolder to fill the set. "FindFolder" joins the list of call names in the failingCalls comment, so a test can make it throw.

Tests should pin down a few things. A folder outside the PDM system makes no FindFolder call. A managed folder is found regardless of path case. A failing FindFolder is reported, and the listing still shows what the folder holds.